The column tests need tidying. The test that deletes the fourth of six columns only checks that the following column's width ends up in the deleted column's slot. It does not show that the column's own settings travel with it, so a delete that shifts widths but leaves print width or alignment behind would still pass. The delete/insert/add/edit scenario is also padded: it is split by blank lines and carries an extra typing check after the delete. I want the delete test to check the moved column's attributes, and I want the long scenario kept lean.

Today `DeletingTheFourthOfSixColumns` reads `columns.width(fourth + 1)` before calling `deleteColumn(fourth)`. Afterwards it compares `columns.width(fourth)` with that value. It also checks that the cell "+" moved and that the engine roles now report no amount column and `op` at `fourth`. The weakness is that width is a single number that many columns could share. Matching widths does not show that the operator column itself moved into the slot, and it says nothing about the other per-column settings a user set up.

My plan is to copy the whole `Column` from `fourth + 1` before the delete. After the delete I compare `printWidth` and `alignment` of `columns.column(fourth)` with the copy. I prefer this to adding more `width`-style accessor checks because the `Column` value carries those attributes directly, so I can check exactly what the user would see preserved. I will not compare the whole struct with one equality: that would need an equality operator on `Column`, and it would tie the test to fields that may rightly change when a column shifts. The existing checks on the cell and the roles stay as they are, so the test still covers both the data and the layout.

In `DeleteInsertAddEdit` I drop the step that types "3+" after the delete and expects "3." at row 3, column 4. That step tests how the engine handles keys after a delete more than it tests column actions. The scenario already shows that the amount role moved to 4 and that the existing cell "5." moved with its column. Before I remove the step I still need to confirm that typing into a shifted amount column is covered somewhere else. I also remove the blank lines between phases, so the test reads as one continuous sequence. The other assertions keep the same order and values: the cancelled delete, the confirmed delete, the insert before 2, the edit that keeps type "15" and sets width 20, the cancelled add, and the add on a full layout.

This matches tidying in neighbouring test files, where redundant steps are dropped and cases are regrouped, so I keep to the same spirit: fewer but sharper checks. The delete test should pin down that the column after the deleted one keeps its print width and alignment once it moves. That test's checks on the moved "+" cell, `roles.amount` at 0 and `roles.op` at `fourth` stay as they are.